The lexer copies the text of nearly every token into its own string: each word, each number, and each quoted text, even when that text is spelled exactly as it appears in the source. On large sources this means many small allocations and copying for no benefit. A token's text should refer directly to the source wherever it matches the spelling. Only a quoted text whose value differs from its spelling, because of an escape or a dropped line ending, should need storage of its own. That storage must stay valid for as long as the lexer exists.

Today `lex_word` and `lex_number` build `t.text` as a `std::string` copied out of `text_.substr(...)`. `lex_quoted` appends each accepted byte run, and each decoded escape through `read_escape`, into `t.text`. So every token owns a heap string, and the header comment even promises that nothing is allocated "beyond the decoded text of the current token", which is a per-token allocation. Words and numbers are always literal slices of the source, so their copies buy nothing. If the token's text becomes a view, they can simply take `text_.substr(start, t.length)`.

Quoted text is harder. Most strings have no escapes, and for them the decoded bytes are the spelled bytes starting at `body`. I will track a `plain` flag that turns false whenever an escape is read or when a `\r` before `\n` is skipped. Decoding goes into a reusable member `scratch_` that is cleared on each call. When `plain` still holds at the end, the text is `text_.substr(body, scratch_.size())`. Otherwise the decoded string has to live somewhere that outlives the token. A `std::vector<std::string>` would move its elements on growth, and with short-string optimisation that would invalidate views into small strings. So I use a `std::deque<std::string>` named `decoded_`. Its `emplace_back` keeps earlier elements where they are, and I return a view of the new element. Reusing `scratch_` means only non-plain strings allocate at all. The header comment must then say that texts are views of the source except for decoded escapes, which the lexer keeps until it is destroyed.

Edge cases need care. A string with no content gives a zero-length view at `body`. A CRLF inside the literal is not a plain spelling, because the `\r` is dropped from the value. Bytes that are skipped as invalid UTF-8, and the NUL case, do not append to `scratch_`. I need to check that those paths also mark the token as an Error, so that the view's contents do not matter there. Callers that used to hold `t.text` as an owned string probably need a look, so that none of them keeps a token past the lexer's lifetime.

Alongside this, `append_utf8` leaves the source header. The escape decoder calls `utf8::append` from `model/utf8.h` instead. The lexer header includes `<deque>` and `<string>` and takes `syntax/span.h` in place of `compiler.h`. In `pattern_prefix` I check `peek(n) == '"'` first, so the cheap byte test runs before the substring comparison.

Tests should pin several things down. A plain string's text must point into the source buffer. A string with `\u{...}` or `\n` escapes must decode correctly and remain valid after many later tokens have been lexed. A CRLF inside a literal must yield the decoded value, not the spelling. Words, `_`, numbers and pattern prefixes such as `re"` and `verbatim"` must keep their kinds and texts.